The native computation of P&L and profit rate does not reproduce the reference rule's order of dictionary reads and arithmetic. It reads every price first and then does the maths, so values whose arithmetic runs code (for example, values that mutate the item) yield different results or side effects. Each key should be read at the point the rule reads it, so both implementations behave identically.

In pnl_from, when NetMoney is falsy, the code reads MarketPrice and CostPrice up front. It then calls gain_pnl, reading ActualAmt as an argument, so all three lookups happen before any subtraction or multiplication. profit_rate_of does likewise: after the truthiness check on CostPrice it reads MarketPrice and reads CostPrice again as the argument to gain_rate, before gain_rate subtracts and divides. The rule being mirrored probably reads lazily inside the expression. It computes (MarketPrice - CostPrice) first and only then looks up ActualAmt, and for the rate it reads CostPrice a second time after the subtraction. When __sub__ or __getitem__ has side effects, such as changing the mapping, the results differ.

I'll inline the arithmetic at both call sites with number_op and round4, interleaving each getitem between the operations. gain_pnl and gain_rate stay for other callers, though I should check whether anything else still uses them. Keeping the helpers with callable or deferred arguments would add indirection for no gain. Tests should use a mapping or numeric type that logs accesses and operations, and assert the interleaved order. In the rate case, a __sub__ that changes CostPrice should make the divisor the new value. The NetMoney-truthy path and the None return for a falsy CostPrice keep their current behaviour.